Importing settings from another client cannot bring over nicknames or identity. The nickname list should take imported nicks, either replacing the list or merging into it, and name, e-mail and ident should be set where present. Open pages must show the result right away.

Today NicknameList only grows one nick at a time through Add, and ChangeNick handles the current nickname: it is set at once when not connected, and asked of the server when connected. An importer needs more than that. In merge mode I can loop over Add, so duplicates and the cap are handled the way they already are. In replace mode I overwrite settings_.nicks with the first kMaxNicknames entries, Sort, emit NicksChanged, and then hand the first imported nick to ChangeNick. That first nick comes from the input, not from the sorted list. Reusing ChangeNick avoids a second path for the connected case. An empty input has to return early, so a bad import file does not wipe the list.

For identity I take std::optional fields so that an absent value leaves the stored one alone, and an explicitly empty string still clears it. Since nothing on the page triggers the change, I add an IdentityChanged signal for the page to reload its fields. A test should pin down replace with more than kMaxNicknames nicks, empty input, the current nick both connected and not, and partial identity.